When several servers share one storage, every login reserved and not yet succeeded counts as a failure. Legitimate logins still in progress can therefore push an address or name to its limit and get others turned away. Each device also keeps its database connection while idle between syncs. Logins in flight should only make later logins wait for their outcome, a refused login should count as a failure at once, and idle devices should hold no database connection.

Today the connection loop runs one sync after another and keeps the store's resources the whole time, so every idle device pins a database connection. In the login path, a refused login only resets the local throttle attempt. The shared store learns of the failure only implicitly, because the reserved place "stays as a failure" unless login_succeeded() gives it back. Since the store now tells in-flight logins apart from failures and makes later ones wait, it must be told explicitly when a login fails. Otherwise a waiter hangs until the next login or until the store ends.

So on refusal I call store().login_failed() before attempt.reset() and before the verdict goes out. That way a login waiting on another server sees the failure counted before the client can send another guess. On success I move login_succeeded() ahead of attempt->succeeded() for the same reason: the shared outcome should land first. After each run_sync I call store_->release(), which never raises, so the connection goes back while the device is idle. A test should show that a login beyond those in flight waits and then proceeds once they succeed, and that explicit failures lead to an immediate refusal.